In the address card form, the contacts grid and the documents grid each wire Enter and double click to their main button (edit contact, open document) through copy-pasted blocks that repeat the same "click it if it is enabled" logic four times. It is easy for the grids to drift apart when one copy is edited. I want both grids to behave identically, with Enter or a double click pressing the grid's main button only when that button is enabled, set up in one place.

Right now `build()` sets `f.grKontakty->onEnter` and connects `QTableView::doubleClicked` on `f.grKontakty` to a lambda that checks `m_ui->btnOpravitKontakt->isEnabled()` and clicks it. The documents grid does the same for `btnOtevritDokument`. That is four near-identical lambdas, each reaching through `m_ui` even though `f` already holds the same widgets. Nothing is broken in behaviour. The duplication is the problem: a future fix to one grid's handling could easily miss the other.

I'll add a local lambda in `build()` that takes a `ListGrid*` and a `QPushButton*`. It builds one `press` closure that captures only the button, assigns it to `onEnter`, and connects `doubleClicked` to it with the button as the context object. Then I call it for the contacts and documents pairs. I prefer a local lambda to a new member function: the helper only matters during construction, and this keeps it next to the other wiring. Capturing the button pointer directly instead of going through `m_ui` makes the closure self-contained. Using the button as the connection context keeps the old behaviour of the connection ending when the button is destroyed. `onEnter` still holds the closure regardless, and since it captures a raw button pointer this relies, probably as before, on the button outliving the grid's key handling. `onType` wiring stays unchanged.

One thing to verify is that both grids really are `ListGrid` (or a subclass), so the parameter type fits. Another is that `onEnter` accepts a plain nullary callable. A test should check, for each grid, that Enter and a double click fire the mapped button's `clicked` exactly once when it is enabled and not at all when it is disabled.